The call that undoes the colour carriers' spread into neighbouring bins in PictureDecoder::decode passes the total carrier count alongside the first and last carrier indices. The helper should take only the carrier range, so the caller cannot supply a count that disagrees with the phasors.

Today PictureDecoder::decode calls neighbours_.undo with the phasors, start, line, kColourCentreValue, the solver, a carrier range from kFirstRedIndex to kCarrierCount - 1, and then kCarrierCount again as its own argument before out. That last argument probably only gives the size of the phasor set, which the helper can likely take from phasors_ itself. Passing it separately is redundant, and it opens a quiet mismatch: a caller could pass a count that differs from the real number of phasors, and the bins would be read wrongly. I am dropping the parameter rather than adding an assertion that it matches, because a value that has to be checked against something the callee already has is better removed.

The undo signature and its body need to change to match, and any other callers need a look so they lose the argument too. The range bounds stay as they are. A test should confirm that undoing the colour carriers gives the same corrected values as before for a known input, covering the last carrier at kCarrierCount - 1, where an off-by-one in a derived count would show up first.